The force-limit calculation is driven by bare integer codes: callers pass 0, 1 or 2 to choose which limit they want, and they get back an integer "mode" saying which one governs. Nothing stops a caller from passing 7, from comparing against the wrong constant, or from mixing up the code asked for with the code returned. The machine-limits record also sits in this calculation's own header, not with the other shared model types. The limit kinds should be typed, so that misuse fails to compile. The numeric results and which limit is reported as governing must stay exactly as they are.

Today `ForceLimit` takes an `std::int32_t modeIn` matched against `kLimitTool` and `kLimitSpindle`. Any other value, `kLimitSmaller` included, falls to the default branch. That branch is not visible here, but the tests show it gives the smaller of the two limits. The result carries an integer `Mode`: it is `kLimitSpindle` when strength > power and `kLimitTool` otherwise, so a tie goes to tool. It stays 0 on every early return: no positive limit stress or spindle power, no positive D or speed, flutes longer than twice the tool, or a null pocket. The same int flows into the emulation window's `ShowLimitLine`, `ShowForceLimits` and the result browser's chart code. Each of them compares against the same constants, and one existing test passes a literal 7.

I'll make the kind an enum class with Smaller, Tool, Spindel and None. None is the default for the renamed result field `Governing`, so the early-return paths still read as "no limit" without extra code. I'm not adding a separate "requested" type next to the "governing" type, because one enum serves both roles. The switch keeps its default branch, so Smaller and None still fall through to the smaller limit. That also covers any kind other than Tool and Spindel, which is exactly what I'll write in the header comment. `MachineLimits` moves into a shared model header that this header includes. There its fields are spelled `SpindelPower` and `SpindelEfficiency`, so the two reads in `ForceLimit` follow that spelling. The spelling matches the existing `ForceSpindelLimitSeries` naming. The σlim and η·P/0.981 arithmetic stays untouched.

Every caller changes with it. The pocket overload forwards the kind. `AutoRadialStep` asks for Smaller. `ShowLimitLine` takes the enum. `ShowForceLimits` and `LoadForceChart` compare `Governing` against Tool and Spindel. Other callers of `ShowLimitLine` or `ForceLimit` that I haven't touched yet still need a look, and any int left behind will now fail to compile.

The tests should pin down several things. Asking for Spindel still reports Tool as governing in the example, because `Governing` names the smaller limit, not the one asked for. Passing None yields the smaller limit, 313. At high speed Spindel governs at about 103.976. Every missing-input case gives a limit of 0 with None, and so does the null-pocket overload.